Several things that should compile in scripts still fail or are refused. A value of another type is not accepted where a class object is expected, even when the class has a constructor taking that value. Calls that need a temporary object are refused inside another call's arguments or inside a conditional operand (&&, ||, ?:) with "Structure result of `…' cannot be used inside this expression". Member functions of script objects cannot be called. A static local's initializer does not reject the function's locals or `this`, which do not exist when it runs. Scripts should compile these cases with correct stack handling and clear errors.

Today `CompatibleMatch` accepts only an exact match or a pointer pair where one side is `void*`, so a class parameter never accepts an `int` or a `char*`. `ReserveTemp` refuses any temporary while `g_savedBytes` or `g_conditional` is nonzero. The first is raised by `SavedRegs` around a call's arguments, and the second by `ConditionalSubExp`. `EmitCall` builds a by-value class argument in its stack slot only through a copy constructor. It always pushes an object's address as `this` and has no route for calling a function of a script object.

The refusal has a real cause. The registers that `SavedRegs` pushes are not counted in `localOffset`, so a temporary reserved after them would overlap their slots. Under &&, || or ?:, a temporary's stack room would be taken on one path only. I will count the pushed registers in the frame whenever `discard` is off, recording the offset before and after the pushes. If nothing was reserved above them, `Restore` pops them as it does now. If a temporary sits above them, the pops are impossible, so I read each register back from its slot with a MOV. I then insert a `char[4*n]` frame symbol into the dictionary just below where the temporaries begin, so the slots are released with the temporaries when the statement ends. For a conditional operand I take the dictionary head before the operand. If it produced temporaries, I decay the value, load it into a register, and end those temporaries there with `EndTemporaries(mark)`, so both paths leave the same stack. A structure result cannot survive that, so it still gets a plainer "Structure result cannot be used inside this expression".

Class casts go through overload resolution: a class parameter, or a reference to one, matches when the class has a constructor for the argument. That constructor is found by `Resolve` on the class members with no error format. This needs a forward declaration of `Resolve`. A depth counter stops the constructor's own parameters from using casts, so only one conversion is ever made. In `EmitCall`, a reference parameter whose argument needs a cast gets a temporary built before anything is pushed. A by-value parameter is constructed in its slot, copied or cast, for a script function of this instance. A host function, or a function of another script object, gets a plain copy of an object built beforehand, because the slots are gone when that call returns and no destructor could run on them. If resolution accepted a cast but no constructor is found at emit time, that is an internal error.

Script objects (typeKind 8) need their record's address pushed last and a CALLEX whose operand 1 is `f->address`. Its descriptor carries the bytes, the script-object bit, and the double bit for float or double results. A member call on a structure that belongs to a script (flag 0x80) has no record to give, so it reports "Invalid script '%s' access". For the static-local work elsewhere, `staticInit` makes `Primary` reject frame locals and implicit `this` members with "A static object's initializer cannot use the local `%s'".

Other pieces have to move with this. `CallMember` gains an optional already-chosen function so a resolved cast constructor is not looked up again. `EndTemporaries` takes a mark. `ReserveTemp` drops its name argument. The frame-symbol allocation becomes a shared helper so that `LayoutParams` can use it for `this`. `ConstructLocal` now resolves first and passes the chosen constructor.

Tests should check several cases. A call like `f(String("x"))` placed inside another call's arguments, with live registers, must keep those registers intact. A temporary inside `a && g(T())` should run its destructor on the taken path only, with the stack balanced on both paths. `void f(T)` and `void f(const T&)` must work with an `int` when T has `T(int)`, but not through a two-step conversion. A host function taking a class by value, a script-object member call with a double result, the invalid-access error, and the static-initializer errors need cases too.